The search field's mode menu (All, Artist, Album, Composer, Song) should behave like a set of radio choices: only one mode can be checked at a time. Today, clicking a mode in the menu checks it but leaves the previously checked mode checked too. The menu then shows several modes as active and no longer reflects the search that is actually running. Picking any mode, whether by mouse or from code, should leave exactly that one checked.

In initSearchField the menu holds a disabled "Search" header at tag 0 and five checkable mode items, with tag 1 checked at start. Each checkable item toggles on its own. Exclusivity is only enforced in checkSearchItem, which loops over every action and sets checked to whether its data equals the tag. When the user clicks an item directly, Qt just flips that action, so two can end up checked, or the current one can be unchecked. The fix needs to live in the actions themselves, not in the helper.

I'll put the five mode actions into an exclusive QActionGroup owned by searchMenu, which is the default behaviour. The header stays outside the group and is not checkable. Then checkSearchItem only has to check the action at the given index, because the group unchecks the rest. I'm indexing by position, and that holds because the titles are added in tag order and nothing else goes into searchMenu here. I guard with tag > 0 and tag < items.size(), so the header and out-of-range tags are ignored. A bad tag used to clear every mode; now it leaves the current selection alone, which seems better. The existing local QAction named modes, the icon action on the line edit, gets renamed to pick so the group can take that name.

A test should confirm three things. Triggering one mode unchecks the others. Clicking the checked mode again keeps it checked. checkSearchItem with 0 or a too-large tag changes nothing. Whatever code reads the checked mode is probably fine, but it still needs a look.